When I pick another node, port or baud rate in the communication settings while a drive is connected, the program moves to the new drive without first leaving the old one properly. Motion may still be running, monitoring keeps going, and feature windows stay open. Their later commands could reach the wrong drive. Leaving the current drive should follow the usual rules before the next one is addressed. If a stop is not confirmed, nothing should switch.

Right now CMainFrame builds commSetDlg_ with the drive and frame state, but the dialog has no way to ask the frame to let go of the current drive. So readdressing while connected skips the steps onDisconnect and the stop path normally take. I'll give the frame a leaveDrive(keepLine) method and hand it to the dialog as a callback through setLeaveDrive. It first calls drive_->bringMotionToRest() while busy_ is raised, so the stops go to the drive that is actually moving. If that returns false it returns false, and the dialog stays open with the drive kept. Otherwise it stops monitoring and calls features_.leaveDrive(), which asks each window to close the way its own EXIT closes it.

When keepLine is true (only the node changes), the line stays open. Otherwise the method mirrors onDisconnect: it disconnects, sets kDisconnected, calls disconnectSeen and updates the animation. Every feature window needs a leaveDrive method, with a default that does nothing. Tests should pin down that a refused stop leaves the connection untouched, that windows close before readdressing, and that keepLine keeps the link connected.